In the search window, the first keystroke in Instant or Pinyin matching reads every row the window keeps before anything is listed. On a large table, the window freezes at that first letter until the whole read is done. The first keystrokes should be answered right away by the ordinary like query while the rows are gathered in the background. Once every row is in, the window should switch over and re-find the shown keyword with pinyin readings. The desktop decides whether this is wanted. Closing the window should abandon a read still in progress.

Today frmDataSearch::keywordRows handles the first non-empty keyword under a non-Like Matching by calling search::KeywordRows::read. That call runs the whole statement before the keystroke returns, so the window blocks for as long as the read takes. The cause is that the read is all-or-nothing. To split it up, I depend on a reader from the search side that can advance one part at a time, plus a startReading that returns null when the select cannot take the term, matching how read returns nullopt today.

In the header I add a unique_ptr to the reader and a QTimer that drives it, and I forward-declare QTimer rather than include it. Each timeout reads parts until a short time slice is used up, so the keystrokes queued in between still get through. While the reader is live and mKeptRows is empty, keywordRows falls back to the like query. When the last part arrives, I move the rows into mKeptRows and re-run the filter, but only if the keyword tab is active and SearchQueryKey is "0", so the shown list picks up pinyin hits. A public ReadsWhileShown, taken from the desktop, keeps the old read-it-all-at-once path for setups that prefer it. A public keepsRows lets a benchmark wait for the read to finish.

For edge cases: a refusal during a timed read stops the reader and reports the reason once, and the next keystroke starts over. Form_Unload stops the timer so it cannot fire into a closed form. A test should check that the first keystroke is answered by the like query, that later keystrokes use the kept rows once keepsRows is true, and that the time until the rows are kept is measured apart from the first keystroke.